Opening a hostile or damaged property list can crash the app today. Very deep nesting of arrays or dictionaries is one cause, whether in XML or binary form. Binary objects shared an enormous number of times, objects that contain themselves, and container counts that run past the end of the file are others. Files past a sane size are also accepted. Such files should be refused quickly, with an error that says why, for example that the list is nested more than the allowed number of levels. Lists nested up to the limit must still read correctly. A file someone hands the app should never take it down.

Right now, before parsing, `parse` only rejects empty input and anything over the uint32 maximum. It hands the bytes to `plist_from_memory` inside a `CLocaleScope` and wraps the result in a `Node` owner that frees it. Then it calls `fromNode`, which recurses once per array or dictionary level and returns a `Value`. Nothing limits how deep that recursion goes. A document nested tens of thousands or a million levels deep exhausts the stack in `fromNode`. If I only bounded `fromNode`, the library's own `plist_free` would still recurse once per level when the owner releases the tree.

Most of the checking belongs before the parser runs. `boundsProblem` from platform/PlistBounds measures the raw bytes. It catches the size cap, binary sharing that would expand past a million values, self-containing objects, counts larger than the file, and nesting. When it objects, I report "the property list is " followed by its reason. That keeps the messages in one place and replaces the bare uint32 check.

Measuring the bytes is not enough on its own, though. The XML parser can read the text differently from how a scanner counts tags. Closing tags tucked inside a processing instruction's quoted text are the case I'm worried about. So `fromNode` also carries a level argument and refuses any container at `kMaxNesting` or deeper. It now returns bool and writes into an out parameter, so a refusal unwinds cleanly without building a half-made Value. In arrays I emplace an element and fill `array.back()`. In dicts I fill `dict[key]`, free the key, and on failure also free the iterator before returning. The locale scope now ends right after parsing, since converting the tree does not need it.

When the reader refuses, the tree is too deep to give to `plist_free`. For that path I write `freeDeepTree`, which keeps an explicit vector path and always descends to a remaining child. For arrays that is the last item, so removing it shifts nothing. For dictionaries it is the first item the iterator yields. When a node has no children left, I remove it from its parent with `plist_array_remove_item`, or with `plist_dict_remove_item` using the key from `plist_dict_get_item_key`. Only the root gets a plain `plist_free`. Each removal frees a childless node, so nothing recurses. The success path keeps using `plist_free` directly, because the tree is then known to be shallow. That replaces the `Node` wrapper, and I move the result into `out` only after everything succeeds.

A level counts the containers above a node, so the root sits at level 0. A container at level `kMaxNesting` is refused, while scalars are fine at any level. This has to agree with the bounds measurement. Otherwise a file exactly at the limit could pass one check and fail the other.

The tests should cover XML and binary documents at exactly the deepest allowed nesting. With arrays under a top dictionary keyed "locations", walking down should count `kMaxNesting` levels. One level deeper should fail in both forms, and so should 60,000 and 1,000,000 levels, with "nested more than 256" in the error. The hidden-closing-tags XML should fail mentioning nesting. The remaining bounds cases go through the same entry point: binary shared 2^40 times, a self-loop, a count past the end, and a file one byte over 64 MiB. Each should return false with its reason and never crash.